The button panel offers buttons for assignment that a download never sends to the mouse. Every side-list button gets a label even though none of them is written into the button block. Front buttons whose device slot falls outside the sent bytes, collides with the wheel, or is overwritten by a later button also look assignable. Users make assignments that are stored and silently never reach the device. The panel and the download should agree exactly on which buttons are sent. Only those should be offered. When a model sends no side buttons, the side list should say so rather than appear empty.

Today buildButtonImage decides on its own which buttons reach the device. It clamps context.buttonCount to 0..kFirstWheelButton. It skips any index at or above kModelButtonSlots, looks up the matrix slot, drops it if slotFits fails, and places the entry. Then it unconditionally writes buttons 40 and 41 into slots 22 and 23. That rule lives only here, so the panel cannot ask it. The panel builds its front labels from the model's front buttons and lays out every side label.

The rule also has gaps. slotFits checks against kButtonImageBytes. Only kButtonImageSent bytes (0..97) go out, though, so a slot whose bytes start at 98 is placed but then lost to the FF trailer. A front button mapped to slot 22 or 23 is placed and then overwritten by the wheel. Two front buttons sharing a slot leave only the later one. Each of these is effectively unsent, yet looks assignable.

I want one shared rule that answers "which device slot does button i end up in, or none". The encoder and the panel would both call it, with a small value that carries the count and the matrix. The encoder then becomes a plain loop over all kButtonCount buttons, placing those with a slot. I prefer this to patching slotFits in place, because the panel needs the same answer and a second copy would drift again.

The loop order matters. encodeButton hands out macro slot numbers as it goes, so buttons must be visited in index order with the wheel's two last, as they are now. The rule has to return -1 for out-of-range indices, for side buttons, for indices past the count, and for slots taken by the wheel, the trailer, or a later button. A count larger than the 16 matrix entries must not read past the matrix.

Elsewhere, the panel hides side labels that are not sent. It compacts the remaining ones and sizes the panel to their number. It shows a notice when none remain, and selection should only land on offered labels. The model view should carry the reach as well.

Tests should pin down the wheel slots, the limit set by the count, side buttons never being sent, and slot 21 as the last usable front slot. They should also cover collisions with the wheel, with the trailer, and between two front buttons, plus the oversized count.